The main window's table commands still let the protocol object drive the grids itself: clearing both tables, moving the cursor, pressing Enter in a cell, and selecting a comparison-star cell all go straight to the protocol object. As a result, clearing the tables leaves the minimum proposal on the chart page even though the rows it was made from are gone, and the tables are not shown as fresh ones afterwards. These commands should go through the window's view state so the view stays consistent with the document.

Today the handlers for moving rows, deleting a row, sorting, clearing the tables, cell selection, Enter after editing and the comparison grid call Formular->GridCellSelected, Formular->GridEnterKey, Formular->CompsCellSelected and Formular->ClearTable directly. The protocol object is now built from the document and the UI port, not from the whole form state. So it can no longer set Grid.Editing or move the grid cursor. It only answers questions: whether a column is typed, and where Enter should go. The form state has to act on those answers, and the window has to call the form state's versions instead.

Clearing is where this matters beyond wiring. Formular->ClearTable alone leaves the Suggestion in place, and the chart paint now draws that suggestion, so a stale proposal would stay on screen. Routing the clear command through the form state drops the suggestion, empties the tables and lays them out again. Laying them out again puts the cursor on row 1 rather than a header cell and re-applies the editing switch. I keep the existing `if (Formular)` guards in the handlers. The form-state methods also return early when there is no protocol object, so the guards are only redundant, not harmful.

Tests should pin down four things. Clearing the tables drops the proposal and leaves the cursor on the first data row. Selecting a grid column sets Grid.Editing from the kind's answer. Enter moves the cursor to the cell the kind returns. A comparison column that the kind has no opinion on leaves Comps.Editing untouched.